On a desktop with no status-notifier tray host, such as plain GNOME, Tarnwick starts silently. The user sees no item and gets no hint of how to reach the panel. If no tray host has appeared some seconds after start on a session bus, the app should tell the user once how to reach the panel without the item. After that, startup should continue as it does today.

Today TrayHostWatch watches the session bus for a status-notifier watcher and host. When one comes, or when the single-shot `fallback_` timer fires after kXembedFallbackMs (30 seconds), it calls finish(), which emits ready() once so the tray item can be made. Nothing in that path tells anyone that a host is missing. On a desktop that will never have one, the user just waits in the dark. The fallback is the wrong hook for this: it exists for XEmbed-only trays and fires late. So I want a separate, shorter notice.

I'll add a second single-shot timer, `noHostNotice_`. Its interval comes in through the constructor as a std::chrono::milliseconds, defaulting to kNoHostNotice (10 seconds), so tests can pass something tiny. It starts in start() next to `fallback_`, and finish() stops it, so a host arriving first or the fallback firing first suppresses it. On timeout it emits noHost(). start() emits ready() at once when there is no session bus, and probably calls finish() on that path too. That should keep noHost tied to a session bus, but I still need to check that path. A test should pin down three things: noHost fires once with no host, it does not fire after a host appears, and it does not fire on a disconnected bus. TarnwickApp forwards noHost as trayHostMissing, and that feeds a notification.